The local search can now run on maps of 10,000 points, but the benchmarks never measure what the user sees when a step adopts a better tour. Adopting rewrites the point list and redraws the path, and the window then has to repaint. Nothing checks that this whole sequence, from the timer step to the painted frame, fits in one 16 ms frame on a large map. I want a benchmark that measures that frame time on a 10,000-point tour in the shown window and reports it against the 16 ms budget. Without it, a slow adoption shows up as a stutter that no test catches.

The benchmark file has a fixture, MapWithTour, that fills PointList with 1,000 random labels on a 2,000 by 2,000 map. The fixed count is used twice, once for the order vector and once as the loop bound. The existing benchmarks time DrawPath alone and DrawPath plus a full-map paint. None of them drives the search itself, so the cost of an adoption at scale is never measured. That cost covers reordering the list, DrawPath, and the viewport repaint that follows. The fixture becomes explicit MapWithTour(int n = 1000), so the current benchmarks stay unchanged and the new one can ask for 10,000 points.

For the new benchmark, BM_AdoptionFrame, I show the window and flush events. I then put the search into local mode with SetSearchMode and NoteMouseEdit, the way a user edit would start it. Each benchmark iteration calls TimerTick once. I need to tell whether a step adopted. The caption is the signal the window already gives: the code treats a changed windowTitle as an adoption, probably because it shows the tour length. I don't want to add a hook to Window only for measurement. If the title is unchanged, the step counts toward other_step_max_ms and nothing is repainted. If it changed, I call Locs->repaint(), which paints synchronously. Then the time from the step's start to the end of the paint is one frame.

The wall clock alone is noisy on a busy machine, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. That gives adoption_frame_max_cpu_ms next to adoption_frame_max_ms. I also split the work into step time and paint time. The mean step CPU time and mean paint CPU time show which half to optimise when the budget is missed. The median frame is reported too, so one outlier does not hide the typical cost. The counters that divide by the frame count are set only when frames is non-empty, to avoid dividing by zero if no step adopts. The maximums, the adoption count and budget_ms = 16 are always reported, so a run with zero adoptions is visible rather than silent.

The iteration count is fixed at 300 steps. Google Benchmark would otherwise choose the count from timing, and the measurement only means something if there are enough steps for the search to adopt several times. The first adoption may take a few steps, and on long lists the search probably spaces adoptions some steps apart. The map size goes in as Arg(10000), read through state.range(0).

After the loop I stop the window's Timer, so it does not fire during the fixture's teardown or a later benchmark. I use std::sort on the frames for the median, and std::chrono for wall time, which the file already uses.

The numbers to check when running it are adoption_frame_max_ms and its CPU counterpart against 16 ms on 10,000 points, and that adoptions is above zero. If adoptions stays at zero, the caption check or the search setup is wrong, and the frame counters would mislead. The header comment also needs a paragraph on what the benchmark measures and its budget, in the same style as the others.